Printed and exported room sheets cannot show where a person can walk between the furniture. Users want an optional "Проходы" choice that adds a walkways line to the title block. The printer check that the room fits the page must also allow for that taller block, or the sheet may overflow its page.

Today tooBigForPrinter takes the printer, the room and the scale, and judges the fit with layoutSheet. It knows nothing about walkways. Once the sheet options carry a walkways flag and the title block gains an extra line for it, layoutSheet makes the block a line taller. So the printer check could pass a room that no longer fits when walkways are on. Then printSheet fails in the preview and the user is sent back to settle the scale again. The check has to see the same layout that printing will use.

I'm adding a walkways bool to tooBigForPrinter and passing it through to layoutSheet. I also put it into the SheetRequest handed to sheetTooBig, so its explanation matches. The bool defaults to false, so any other callers keep today's behaviour. I'm passing a plain bool rather than the full SheetOptions because only the block height changes the fit. The print path passes options.walkways in both places. A test should pin down a room that fits a page without walkways but is reported too big with them.